When the pointer leaves a sprite at a moment when the sprite takes no input, the leave is dropped. This happens when its level is paused under a menu page or its mouse input is switched off. The sprite keeps MouseOver set and goes on believing the pointer is over it. Once input returns, no further leave ever arrives to clear it, so hover state stays stuck. A mouse leave should always reach the sprite and clear MouseOver, whatever the sprite's input state or mouse gate.

Today DeliverToSprite casts the event's user value to a LumoSprite and returns false at once if the sprite is null or CanReceiveInput() is false. After that, MouseLeave is gated on sprite->MouseInput like the other mouse events. A leave is not hit-tested, so the only place MouseOver gets cleared is the else branch after the hit-test block, and that branch is reached only when both checks pass. A sprite that is paused under a menu page, or that has MouseInput off, therefore never learns the pointer left. Nothing else probably resets MouseOver, so it stays true.

I will split the early check. The null check stays first. Then a MouseLeave is handled before CanReceiveInput: it sets MouseOver to false and returns sprite->MouseLeave(event) directly. The MouseLeave case leaves the gate switch and the clearing branch after the hit-test, since neither is reachable for that kind any more. I considered only skipping the MouseOver reset while still suppressing the callback. But the sprite's own MouseLeave handler likely keeps hover visuals of its own, and those would go stale the same way. A leave is a fact about the pointer, not a request for input, so delivering it unconditionally seems right.

The header comment needs updating to say the gate flag applies "but for a leave". MouseLeave implementations in sprites should still get a look, to check they cope with being called while paused or with mouse input off. A test should pin down three cases. A sprite with MouseOver set and CanReceiveInput false gets a leave, MouseOver becomes false, and its handler runs. The same holds with MouseInput false. Other mouse events stay blocked under both conditions.